Thumbnails come from another program's cache entry even for files our own loader will not open. This happens when we already wrote a failure entry for the file, for example a cut JPEG or a drawing refused for taking too long, and the other program's entry arrived later. The browser then shows a picture that opening the file cannot produce. An entry from another program should be used only when we have not failed on the file and the file passes the loader's structure checks. Restored thumbnails should also be able to come from a build's keep without decoding again.

Today renderCachedThumbnail takes any cache entry that is either ours or passes pictureFileLooksLoadable. It checks cache.hasFailure only after that. So a foreign entry wins over our own failure entry when the file passes the structure checks. A JPEG cut in half with an end marker appended can pass those checks yet fail to decode. A WMF that runs past its time passes them too. For such files we recorded a failure, but the foreign entry still draws.

I'll compute failedBefore once, when there is no entry of ours and the cache has a failure for the source. A foreign entry is accepted only when failedBefore is false and the file looks loadable. The later failure return reuses failedBefore. Our own entry still wins over a stale failure, and a missing entry with a failure still returns kInvalidPicture. The restorer also wants to draw a kept image scaled and centred. So the file-local drawn helper becomes the public drawnThumbnail. ThumbPicture gains an optional keep place and the entry's file bytes, so callers know where the image lives. Aggregate initialisations of ThumbPicture need not fill the new fields; any left out start empty. The renderer and the restorer already do. Other call sites probably need a look.

The test should write a foreign large entry carrying the natural size for several files. A half-length BMP is refused by the structure checks. A cut JPEG and a slow WMF were each read and refused before the foreign entry appeared. Whole JPEG and BMP files must be drawn from the foreign entry at their natural size.